The shape query for containers, KovJavNatEstUnTableau, treats the path argument inconsistently. A null path is refused when the depth is above 0, but it is accepted at depth 0, where the path is never read. Callers should be able to rely on a single rule: a path is always given, and at depth 0 it is simply not read. A null path should give 0 at every depth, with the outputs cleared and no call into Java. The tests should state this contract and check that a non-null path is not read at depth 0.

Today KovJavNatEstUnTableau first clears its outputs: the upper bound goes to 0, the element kind to EnuKovJavObjetJavaInconnu and the element type to EnuKovVmTypeDeDonneeInconnu. It then returns 0 when `object == nullptr || (depth > 0 && path == nullptr)`. So a null path is an error only below the top level. The test PathIsNeededBelowDepthZeroOnly pins that asymmetry down. It expects 0 at depth 1 and a real answer at depth 0 with a null path. The ShapeQuery helper matches it, turning an empty row path into nullptr.

The asymmetry makes the argument's meaning depend on another argument. A caller has to know that null is fine only when depth is 0. I would rather the entry point behave like the reading and writing entry points. Their tests always hand them a path, even at depth 0. The rule becomes simple: the path pointer must be present, and at depth 0 its contents are ignored. So I tighten the guard to `object == nullptr || path == nullptr`. It stays after the outputs are cleared, so a refused call still leaves cleared outputs and never opens a JavaSession. I could keep the leniency and only document it, but that bakes the special case into the contract. I could also start reading the path at depth 0, but there is nothing there to read.

The tests carry most of the work. ShapeQuery now always passes a path. It copies the row's path and appends 0x5A5A5A5A before passing `path.data()`. Each query therefore gets a non-null pointer even when the row's path is empty. The sentinel sits just past the entries the depth calls for. If the bridge ever read one entry too many, it would probably hit that value as an index and fail the row, instead of quietly passing.

The old PathIsNeededBelowDepthZeroOnly test becomes NullPathGivesZeroWithoutJavaAtAnyDepth. For depths 0, 1 and 2, a fresh ShapeOutputs queried with a null path must return 0 and pass `expect_cleared`. The spy must record no calls across all three. After that, a one-element array holding only the sentinel, passed at depth 0 on "ArrayList of 3 ArrayLists of 4", must return 1 with an upper bound of 2. That shows the path is required but not read at depth 0.

Other tests passed nullptr as the path only because it used to be harmless. Under the new guard they would fail for the wrong reason. NullOutputGivesZeroWithoutJava checks that each missing output pointer alone gives 0, so it now passes a real `long path[] = {0}`. That keeps the null output as the only cause of the refusal. PendingExceptionOnEntryGivesZeroAndStaysPending likewise needs a real path. Otherwise the path check would return 0 first, and the test would never reach the pending exception. It would still pass, but it would no longer test what its name says. I should also search the rest of the suite and any callers for other places that pass a null path at depth 0. I have not audited them yet.

A test should pin down three things. A null path gives 0, cleared outputs and no Java calls at depth 0 as well as above it. A non-null path at depth 0 is accepted and its contents are not read. The tests that target other refusals give a valid path, so each checks only its own condition.